The batch `render` command still depends on the map view to produce its depth band (shadow) image, the shoreline mask and shore rasters, and the shoreline polygon count. That work now belongs to the project's depth computation, and the view is being reduced to drawing only. `render` should take all of these outputs from the project instead. Its saved files and its summary line should stay the same, so batch users notice no difference.

Right now `RunRender` asks `FitView` to enable a shadow map when `--shadow` is given. It then sets `ShadowMapTrackWidth` to the radius, calls `Redraw`, and saves `view.ShadowMap`. For masks it calls `view.GenerateAllShorelinePolygons()` and reads `p.project.MaskArray`/`ShoreArray` through pointers. It gets the polygon count from `view.PolygonCount()`. The view is losing all of that: the `ShadowMap` fields, the shoreline generators and the mask pointers. The project instead gains a `Shorelines` value holding `Mask`, `Shore` and `Polygons`, plus `Band(width)` returning a boolean raster. So this command must switch over. I'll drop the shadow argument from `FitView` and keep passing `o.shadow.has_value()` to `Redraw`. The shadow image becomes `depth::BandImage(p.project.Band(o.radius))`, computed on demand rather than as a side effect of drawing. That is why `depth/BandRaster.h` gets included here.

I call `p.project.ShorelineMasks()` every time, not only when a mask or shore file is requested. The summary line reports `Shorelines.Polygons.size()`, and that has to be filled in even when neither raster is saved. Before, the count came from the view and could be stale or empty. `ShorelineMasks` sizes its output from the current `Mask` dimensions. `BatchProject::FitView` probably has to set those through `SetMaskSize`, so I'll check that, along with the `FitView` signature change. A test should confirm that the shadow, mask and shore files are still written at the requested size, and that the printed polygon count matches the project's shorelines.